The printer tests can only describe File and TCP printers. The request envelope they build always sends empty SerialPort, Speed, DataBits, Parity, StopBits and PrinterName elements. The printer layer is gaining Serial and Spool connection types, so tests need to build requests that carry those connection settings and check the replies they get. The error-reply check that several test files want is also private to a single test file today. The wanted outcome is test support that can express serial and spooler printers and that shares the common failed-request assertions.

The shared test header describes the printer connection with PrinterTarget. It is a plain aggregate holding Type (default "File"), Address and Port. Envelope writes the rest of the Connection element as fixed empty tags, so a test has no way to put a serial port, speed, data bits, parity, stop bits or spooler printer name into a request. Now that OpenPrinterSink dispatches "Serial" and "Spool" as well, tests need those values to reach the driver.

I'll add SerialPort, Speed, DataBits, Parity, StopBits and PrinterName as strings on PrinterTarget. Envelope will then emit each one inside its element, the same way it already handles Address and Port. Empty strings still give empty elements, so existing File and TCP requests keep their meaning, although the markup becomes open/close pairs rather than self-closing tags. Adding members would not break the brace initialisation the existing tests use, such as {"File", path, ""} and {"Parallel", "", ""}, since aggregate initialisation leaves the members without an initialiser empty. Still, I'm giving PrinterTarget a constructor with defaults for type, address and port; that keeps those three-argument forms compiling. Serial tests can then construct a target and set the extra fields by name. URL, AuthType, User, Password and LibraryName stay empty tags.

ExpectErrorReply currently sits in an anonymous namespace in the error test file. Serial and spool tests will want the same check: Result -1, the error text matching, Error "True", ErrorMessage matching, and Handle -1. I'll move it into the header as an inline function and delete the local copy. The error test's expected messages also change to the new "(TCP, File, Serial or Spool)" wording, and "Parallel" takes the place of "Serial" as the unsupported example. Once this is in place, a test should pin that a serial target's settings actually arrive in the envelope.